Case-insensitive text checks are each written by hand across the app. Some use locale-dependent std::tolower and others fold only ASCII letters, so the same comparison can behave differently from place to place. Registry booleans such as "TRUE" or "False" should be matched with one shared rule everywhere.

Right now ToBoolean copies the registry text and lowercases it in place with std::tolower, which depends on the current locale. It then compares the copy against "true" and "false", and if neither matches it passes that lowercased copy to ParseNumeric. Other places have their own versions of the same idea: a transform with std::tolower in the command-line switch check, ASCII-only AsciiLower/EqualsNoCase in the shop reply parser, Lower/Upper in the HTTP code, and std::tolower-based StartsWithNoCase for COM port names. I want all of them to use the shared EqualsIgnoreCase and StartsWithIgnoreCase from app/TextCompare.h, and AsciiLower/AsciiUpper where the code needs a folded copy, so there is one definition. That seems better than keeping one local helper and copying it around.

In ToBoolean the text becomes const and is never changed. That means ParseNumeric now gets the original casing. Input like "1E3" probably still parses, but I need to check how ParseNumeric handles uppercase. Tests should cover "TRUE", "False" and "tRuE", a nonzero and a zero int32_t, numeric strings, and a non-numeric string that raises TypeMismatch.